Downloading a remote folder unpacks its tar stream into the local download folder, but the unpacker does not keep to a folder of its own. It opens every file for writing and truncates whatever already has that name. It writes entries that are not under the folder that was asked for. It also lets a hard link copy any regular file it finds, including ones that were there before the download. A folder download should only create new things: everything under the requested folder, written into a fresh local folder, with nothing that existed beforehand changed.

Right now `TarUnpacker` sanitizes `topName` in its constructor and keeps `localTop` as given. `localParts` sanitizes every path part and then renames the first part to `m_localTop`, but only when it equals the sanitized top name. An entry whose first part is something else still goes through, written relative to the download folder. Files are opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing regular file of that name gets overwritten in place. The hard-link branch accepts any source that opens without following a link and is `S_ISREG`, so it can copy a file the archive never carried. A directory entry that also has a hardlink name is handled as a folder.

The cause is that the unpacker has no record of what it made in this run. Without that record, it cannot tell its own file from one that was already on the disk. I'll keep a `QHash` from the joined local path to the `(st_dev, st_ino)` of each file it creates. Checking the key alone is not enough, because something else could be put at that path between entries. The identity check ties the path to the exact inode that was opened. With the record in place, creation uses `O_EXCL`, and `EEXIST` joins `ELOOP` and `EISDIR` as a skip. When the same key comes up a second time, which happens with appended tar members, I unlink the earlier file only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still reports the inode I recorded, and then I create it fresh. A hard-link source must pass that same identity test against its own key. If `fstat` fails on a descriptor I just made with `O_EXCL`, that is a write failure, not a skip.

For the top folder, I'll stop sanitizing `topName` in the constructor and compare the archive's first part to it exactly, since the stream is what `tar -C parent -- name` sends. `m_localTop` falls back to the sanitized top name when it is empty. Any entry whose first part differs is skipped as not inside the folder. I could have kept the old approach of renaming when the name matches, but then entries outside the folder would still land beside it. Because of this, the constructor no longer makes `topName` optional. Callers probably need a look to make sure they always pass it.

There are edge cases in the names. A sanitized part can come out empty, `.`, `..`, or with a slash, so each part after the top is checked with a small `isName` and skipped as having no usable name. The same check runs on `m_topName` and `m_localTop` before anything is created. If either fails, `unpack` fails at once and does not run `mkpath`. A hard-link entry with the directory type now falls through to the file path and is treated as a link, not as a folder.

Elsewhere, the download side has to choose a local folder where nothing exists yet. `freeTarget` gains an `unused` mode for that, which keeps dotted folder names whole. Since the archive is streamed, its total size is unknown until the end, so the progress text shows only the bytes received while the total is negative. The header comment should state the new guarantees.

Tests should cover these cases:
- A file already present at a target path is left untouched, and its entry is skipped.
- Two entries with the same name leave the second one's contents.
- A hard link to a file that existed before the run is skipped.
- A hard link to a file written earlier in the run is copied.
- A hard link to an earlier entry that was later replaced copies the replacement.
- An entry outside `topName` is skipped.
- An empty, `.`, or slashed top name fails before anything is created.